Several test sources have drifted from the project's formatter style. Trailing comments in the table-driven case lists are misaligned, some calls are wrapped where they would fit on one line, and others run past the line limit. Because of this, running the formatter over the tests produces a large diff unrelated to any behaviour, and real edits get buried in whitespace noise during review. The tests, including the cabinets page tests, should read exactly as the formatter would write them, with no change to what any test checks.

In the cabinets page tests, the case tables in FindCabinetListsThePartsAndFiltersByALiteralPrefix and ListAndTreePaintPartsByAutoCustomFlagAndPrice have trailing comments at uneven columns. The `groupNo` member comment in the Modify test has extra spaces before it. The `expectMessage` call choosing between `ui::MessageKind::Information` and `ui::MessageKind::Error` is broken across three lines with the ternary split. The `db::Database(...).exec("UPDATE Dealer SET SearchTextSize = 12")` line in TextSizeChangesAtOnceAndIsStoredOnOk is probably past the column limit. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

The other test files I am touching (transfer import, part display, parts import) have the same kind of drift: aligned comment columns that are off, argument lists split one per line or packed, and wraps at different points. So the fix belongs across the test sources, not just this one file.

I will apply the project's formatter configuration rather than hand-adjust spacing. Manual fixes would drift again, and only the formatter's exact output makes a later format run a no-op. That means accepting its choices even where they look odd. The pointer-to-member vector parameter becomes `std::vector<QPushButton * TdlgAdjCabTextSize::*>`, with spaces around the first `*`. I will not fight that, because any hand spelling would just be reverted on the next format. Likewise the long `kImportCases` aggregate initialisers in the import test get expanded to one field per line. That is verbose, but it is what the tool produces.

The edge cases are the places where formatting could change meaning. String literals must stay unwrapped so the expected message texts are byte-identical. The `\r` sequences and the adjacent-literal concatenations must stay exactly as they are. The case table values, such as the colours, the prices like `187 + 52.36`, and the expected lists like `{"W3030", "W3036", "W3042"}`, must not move between fields. Since the formatter only moves whitespace and line breaks, the tokens stay the same. I will still compare token streams, or at least reread the tables, to confirm that.

No production code needs to change, and no new test is needed: the existing suite is the check. Every test should still build and pass with identical results. A second formatter run over these files should produce no further changes. That idempotence is the property worth confirming before I finish.